When a card of no known type, or one whose stored text cannot be read, is put on screen, the app records that no card is shown (the shown row id reads 0). Its file information is still displayed, though. A command on the shown card should name that card. Its text areas should stay empty and locked, and nothing should be saveable under its id.

Today the display puts such a card's file name on screen but leaves CardState::shownRowId() at 0, the same as for no card or a missing row. So anything acting on "the card on screen" cannot reach it, even though the person can see it. The ShownCard the areas hold rightly has row id 0 for these cases, because saves must write only that card. I want to keep that rule and widen only the notion of the card on screen. It should be the card that was read, unless no such row was found. A missing row then still gives 0, but a card of unknown type or an unreadable one gives its own id. Tying shownRowId to ShownCard::rowId would mix up these two meanings.

In this test the loop over the odd-typed card and the id 999999 now expects odd for the first and 0 for the second. The case where the cards table is renamed away makes the text card unreadable, so it now expects text. The areas must stay disabled there, and _FileSave_Action() must still refuse.